When the thumbnail index window closes, the thumbnail pointer and the rotate-mode colours can stay behind if the rotate box was already unticked, so reopening shows stale state. Closing should always reset them. Other code also needs the file name of the picture in a given slot.

CloseThumbnailIndex now unticks CheckRotate, hides the window, clears ThumbnailsShowing and focuses the focus form when that hook is set. Unticking the box leaves rotate mode through the box's own handler, which probably also restores the pointer and repaints. If the box is already unticked, setChecked(false) changes nothing, so the handler probably never runs. The pointer set by setThumbnailPointer and the rotate-mode colouring then stay as they were. So on close I clear the pointer with std::nullopt and call the PaintRotateModeBlack hook when it is set. I do this every time, whatever state the box was in, rather than relying on a toggled signal that may not fire. The hook has to be wired by the owner. That still needs a look, along with whether painting twice on the normal path does any harm.

I also add PictureNameOfSlot(slot). It reads the page from ThumbScrollPos and returns an empty string when the page is below 1, the slot is outside 1..kSlotsPerPage, or pictureOfSlot points past the end of pictureFiles. Tests should cover closing with the box already unticked and these out-of-range slot cases.